With two panes on one buffer, the other pane drifts or goes stale. An edit near or above its top row, or folding long lines into soft breaks in one pane, can leave the other pane on different text, or show rows that are no longer current. The other pane should stay on the text it showed and repaint whatever changed.

Today twin_redraw only gets the change's offsets after the edit and a newline delta. It reads the twin's top_line from the index after the change. If the whole change lies above the view, it shifts top_line by the delta. If either end lands inside the view, it repaints. That is wrong when an edit reaches the twin's top row, because the row number no longer points at the same text. So I record the twin's top row as an offset before the edit, in twin_top_offset, which returns -1 when the index is dirty or not shared. Then twin_redraw takes at, old_end, new_end and that offset and finds the new top with line_bsearch. If the top row's text is untouched, the twin repaints only when line numbers changed or its point left the view. When the index is missing, the old delta shift stays.

Refolding is a second path. rows_refolded moves index entries but only marks the twin's index dirty when the twin does not share it. A virtual hook, rows_refolded_in_view, lets the widget repaint later, from the event loop, once the fold is over. Tests should cover an insert just above the twin's top, a deletion spanning it, and a refold in one pane whose rows are in view in the other.